When a table is copied between databases, each column is created by turning its kind into one of the old store's type names, such as "MONEY", "Logical" or "MEMO". Each dialect then parses that name back into a native type. The round trip is pointless. It also breaks quietly: if the name a kind maps to isn't one a dialect recognises, table creation throws "Unknown column type". Creating a column from its kind should always succeed. The native types each backend produces should stay exactly as they are. The row-count queries run after each table copy are also duplicated and could be tidied.

Today `createTable` calls `storeTypeOf(c.kind)` to get a store type string. Integer becomes "INTEGER", Real becomes "MONEY", Bool becomes "Logical", Date, Time and DateTime map to their names, Blob becomes "LONGBINARY", and Text becomes "MEMO". That string goes to `SqlDialect::columnType`. The Postgres and SQLite implementations upper-case it and match it against lists of aliases, throwing `DbError` when nothing matches. So a kind we already know is squeezed through a string and parsed back. Only the alias tables stop that from failing at run time.

I'll make the dialects dispatch on the kind itself through a pure virtual `columnTypeOf(FieldKind)`, written as a switch in each backend. Text falls through to the default text type. Postgres gets "text". SQLite gets "TEXT COLLATE" with its caseless collation. Every other kind keeps today's output: double precision/REAL, boolean with a false default, date, time(0)/TIME, timestamp(0)/DATETIME, integer, and bytea/BLOB. Callers that really hold a store type name still need `columnType(const QString&)`. I'll keep it as a non-virtual wrapper that maps the name with a static `kindOfStoreType` and then calls `columnTypeOf`. The throw for unknown names moves there, and the header comment should say so. "COUNTER" drops out of the listed names; I still need to check whether any caller passes it.

In the copy code, `storeTypeOf` goes away and `createTable` calls `columnTypeOf` directly. The two inline `SELECT COUNT(*)` expressions become a small `rowCount(Connection&, table)` helper. It quotes the table with the connection's own dialect, whereas the source count used to be built through a separate local `d`.

Tests should check that every `FieldKind` gives the same DDL as before in both dialects. They should check that `columnType` still resolves the known aliases and still throws on unknown names. A full copy should still report matching source and target counts.